Several sources in the check-disk area, including this test file, no longer match the project's current formatting style. Some lines run past the width the rest of the code keeps to, and nested brace initializers sit at awkward alignments. These files should be reformatted to that style with no change in behaviour, so that formatting checks come back clean and later edits produce diffs that carry only real changes.

In this test, the `answer` helper in `CheckDiskWrapperTest` passes its nested `PlatformValue::Dictionary` literal to `setDaemonAnswers` with everything aligned to the opening parenthesis. That pushes the inner `bitlocker` entries (`isBitLockerDriveWithBsdname`, `getBitLockerBSDNameWithBsdname`, `bitLockerDriveStatusWithBsdname`) far to the right. In the stream test, the `firstAidOutput` entry also runs long on a single line. The same pattern shows up in the wrapper source and in the first-aid UI test: long boolean returns, a long `weak_ptr` declaration, lambdas passed inline, and long `EXPECT_EQ` string concatenations. The wrapper's switch also keeps its case labels flush with `switch`. The wanted style indents them and puts short cases on one line.

I'd rather run the formatter over each of these files than hand-wrap only the worst lines. That way the result stays consistent and reproducible, and the next formatting run won't undo a hand edit. Here I break after the opening parenthesis of `setDaemonAnswers` and indent the whole initializer one level. I also move the `firstAidOutput` value onto its own line. The risk is in the nesting. Every brace has to pair exactly as before, the keys and values (`disk6s1` mapped to `true`, `"disk7"` and `17`) must stay unchanged, and `std::move(checkDisk)` must remain the last entry. No behaviour changes, so I add no new test. The existing tests should pass as they are, and a formatter check over the touched files should report nothing.